Two installations of mendrix that run on different prefixes, as the same user, find each other today. Starting the program on a second prefix hands the request to whatever instance already runs on the first one, and the new process exits quietly. Each prefix should behave as a separate machine: one running instance per prefix, not per user. When a launch does defer to an instance already running on the same prefix, the user should get a short message on stdout saying so, rather than silence.

RuntimeDir today picks one folder per user. That folder is MX_RUNTIME_DIR when it is set. Otherwise it is "mendrix" under XDG_RUNTIME_DIR, or /tmp/mendrix-<uid>. The code then checks with lstat that the folder is a directory owned by us, and tightens it to 0700 with chmod if group or other bits are set. The prefix plays no part in this path, so the instance channel probably lives in the same place for every prefix. That is why two prefixes see each other's running instance.

My plan is to keep the base folder and add a subfolder per prefix when the folder is derived automatically. The subfolder name is "prefix-" followed by a 64-bit FNV-1a hash of the lexically normalised mx::PrefixDir(), written as 16 hex digits. A hash gives a fixed-length name that is safe for a filename, whatever characters the path contains. Both levels now need the same create, own and mode check, so I move that logic into a helper, OwnPrivateDir. It runs mkdir with 0700, checks with lstat that the path is a directory owned by us, and applies chmod only when bits are open. The parent must pass this check before I descend into it. An explicit MX_RUNTIME_DIR stays exactly what the user named, with no subfolder, since they chose it on purpose. It still goes through the same helper.

On the other side, main keeps the exit code from AfxWinMain. When app.m_bOtherInstanceFound is set, it prints a notice and flushes stdout. A test should check that two different prefixes produce different runtime folders and can run side by side. It should also check that the same prefix, even spelled with "./", maps to the same folder. Another case: a base folder owned by someone else makes RuntimeDir return an empty path. Finally, a second launch on the same prefix should print the notice.